Composing a diagram picture silently grabs the main window's board through a global, so it can only ever draw that one board. This hides a dependency and couples picture code to the main form. Callers should say which board they mean, and the existing tests should keep comparing the same pictures.

ComposeDiagramBitmap currently takes only the bitmap and two flags. Inside, it finds the board itself through a helper, MainBoard, which reaches into frmCDravik->qxChessBrd1 and throws a logic_error if either is missing. SaveDiagramImage probably does the same. That makes the composer depend on the main form's header and hides which board gets drawn. I'll make the board an explicit first parameter. The capture code then passes its own board, obtained through MainWindow(), and stops including CDravik.h. Probably MainBoard moves with it, so the null check stays at the caller.

Every test that builds a reference bitmap has to pass the board explicitly. This header-dialog test is one of them, and so are the clipboard, print, capture and X clipboard tests. They pass *frmCDravik->qxChessBrd1, which is the same board as before, so the expected sizes are unchanged. That means equal width, greater height after the header is enabled, and an unchanged on-screen grab. No new assertions are needed; the suites should simply compile and pass as they do now.